Playing a large or hostile GDI record stream can run for an unbounded time, and a caller cannot cap how long rendering takes. Playback should stop once a caller-supplied time limit passes, and should report that the output is incomplete rather than claiming success.

Right now `play` walks every record with `RecordWalk`, dispatches each one through `handler_for`, and records unknown types in `skipped`. Then it unwinds both `cairo_save` levels and always returns 0. Nothing limits how long the loop runs, so a stream with a huge record count keeps the caller busy for as long as it lasts. I'll check `options.deadline` at the top of each iteration, before dispatching. That way the check is cheap, and a stream that has not reached its limit plays exactly as it does now. When the deadline has passed, I break out of the loop instead of returning early. This matters because the two `cairo_restore` calls still have to run, or the cairo state is left unbalanced for the caller.

I return 1 to mean a truncated but otherwise well-formed render, distinct from 0. The options struct needs a `deadline` member that can be null, and its type needs a `passed()` method. Both probably live in another file and still need a look. Callers that treat any nonzero return as failure should be reviewed. Tests should cover three cases. With no deadline, the function returns 0. With a deadline that has already expired, it returns 1, draws nothing, and leaves the cairo save/restore depth balanced. With a deadline far in the future, output is unchanged.